When a ramp capture is plotted and the axis resolution parameter cannot be read from the controller, the actual-speed curve is drawn as a flat zero line, as though the motor never moved. A failed read should be reported as an error, not drawn as a misleading plot.

Today RampMonitor::read_and_plot sets a local resolution to 0.0f and calls read_param_f32 twice, once before each convert_capture. It discards the return code both times. If a read fails, the out-parameter stays at zero, or gets zeroed by the accessor, and convert_capture scales the speed by that value. The plot shows a flat zero, and the function still returns 0. The read accessors are becoming a Read<T> that carries an optional value plus the result code, so a failure can no longer be mistaken for a real zero.

Using value_or(0) here would only rebuild the old bug. Instead, I check each read and return its result before converting or plotting, so the view is never handed a half-valid pair of curves. I keep the two separate reads, one per curve. I don't know whether the second read matters, so I leave it. Other callers need updating to the new signature too. The bench setup can take value_or(0) because it only counts points. A test should make the resolution read fail and check that read_and_plot returns that nonzero code and that the view gets no plot call.